Requests to end the program can overlap. A termination signal can arrive while File > Close is waiting for the thread's exchange to finish. The desktop can ask for its session save during a signal's end. File > Close can be chosen during a signal's end. The hang watchdog can start its reboot procedure while an end runs. Each of these then runs its own end inside the one already running.

Only one end should run at a time. A later request should leave a single line in the event log and do nothing else. A signal that comes while the close question is still open must still end the program.

Right now every kind of end just runs. FormClose asks "Close Brackenmoor?" and then tears down: the connect search, the links, the mail wait. SaveOnEndSession logs "Save data due to Windows Shutdown" and saves every time. RebootAfterHang runs from inside the mode transaction's synchronised part. Nothing records that an end is already under way. The ends wait (for the exchange under way, for queued mail), and while they wait another request can probably be delivered and start a second teardown in the middle of the first. I want one owner of "the end" and a cheap refusal for everyone else.

I'll add an EndGuard member, Ending, whose begin() hands out a move-only Turn. The turn is empty when an end is already running, and it gives the guard back when the holding end returns, however the turn was passed on. A plain bool that each path sets and clears would leak on an early return, and FormClose has several of those. BeginEnd wraps begin() and writes "End request ignored: an end is already under way." when it refuses. RefuseEndRequest does the same check and logs the same line without taking the turn. FormClose needs that: it refuses before the question and clears ReallyClose, and it takes the turn only after a Yes, so a signal that arrives while the prompt is open can still end the program.

SaveOnEndSession becomes an end of its own, so a session save inside another end does nothing. The actual save moves to SaveForShutdown so the signal's end can call it directly, because it already holds the turn. RebootAfterHang also does nothing inside another end: that end's wait finishes the exchange. The signal handler path and the reboot procedure still need checking to make sure they call BeginEnd.

Tests should pin down the following:
- the guard itself: one turn at a time, a refused turn holds nothing, and a moved turn is still released on scope exit;
- a signal inside the close's wait logs the ignored line instead of a second shutdown save;
- each listed combination of a request during an end and an exchange state still ends saved within the bound.